Set output should not depend on callers predicting up front how many entries will be written. Today each caller passes its own count, which is fragile: split must special-case the all-ones last index. Separately, set names for nft and ipset should be capped at 24 characters instead of 28.

Today every caller passes `SetWriter` a count it works out itself. `RunSplit` passes `last + 1`, or `last` alone when `last` is all ones, because the true count does not fit in a `uint128`. `WriteSet` passes the sum of the V4 and V6 `PrefixCount`, yet it feeds the writer ranges. The compare and reduce callers pass `Prefixes(...)` or `prefixes`. So each caller re-derives a number the writer could judge from what it is actually given. That number can be off by one at the top of the space, or count the wrong unit for range output. I am dropping the count from the constructor so the writer works only from what it receives through `Add`. The JSON callers keep their extra trailing argument, presumably an indent level.

I am also lowering the name limit from 28 to 24. That means the check in `Reader::ReadFormat`, its refusal message and the `--format` help text all have to change together. I still need to look inside the writer for anything else that read the removed count. Tests should pin down three things. A split that ends at the all-ones address must write every entry. nft and ipset output must stay well formed with no count supplied. A 24-character name must be accepted and a 25-character name refused with the new message.